For adaptive scans, which are coarse far from the peak and fine near it, the pulse report takes the main peak's sampling from the whole scan, so the coarse steps far out set it. The report should instead use the spacing the peak itself was measured with.

In ComputePulseReport, `typical` starts at FsPerStep and is then replaced by the median of every consecutive spacing in `pts`. That works for a uniform scan. In an adaptive run, though, the coarse far-out points can outnumber the fine ones near the peak. The median then reports a sampling much coarser than what actually resolves the peak, and whatever depends on `typical` afterwards (probably the width handling that follows) is judged against the wrong resolution.

I'll take the median only over spacings where both neighbouring points lie within five widths of peakX. When `width` is missing, the reach becomes infinite, so behaviour stays the same as now. If no pair falls within reach, for example because the width is tiny relative to the sampling, I fall back to all spacings rather than jumping straight to FsPerStep. A test should build a coarse-outside, fine-inside scan and check that the report uses the fine spacing. It should also check that uniform scans are unchanged.